When a table such as Quotients.dat, gek1Q.dat or missing_A.dat cannot be created or written, the program reports it as a failed input, usually without the system's reason. A full disk or a closed standard output should instead end the run as a failed output. The report should give the system's reason ("No space left on device"), still exit with status 2, and keep what was already printed and written.

Right now every table writer repeats the same pattern. It opens an ofstream with trunc, and when is_open fails it throws InputFailure with "creating ...". After close, a fail() check throws InputFailure with a fixed "could not be written" message. So a failed write is labelled as input, and errno is never read. In write_results the block writes are checked only after close, so a full device goes unnoticed until the whole table has been formatted. I'll put the open and the check in this file as open_for_writing and check_written. Both throw a separate OutputFailure carrying strerror(errno), or the old fixed text when errno is 0. Sharing them puts the wording in one place and keeps it the same everywhere.

I'll add a second failure_report overload that says "failed output while". The header comment and the three writers (gek1, write_results, count_classes) need to use the new helpers. write_results should call check_written after each round as well, while errno still holds the reason. Standard output needs its own buffer that records the errno of the first failed write, so run can report it later. Tests should pin down that an unwritable path and a full device (for example /dev/full) both give the "failed output" line with the system's reason and exit status 2.